zelt-io wraps exactly one stream, so a script cannot use it to watch several FIFOs or descriptors at once and learn which one has input. The tool should accept several streams, wait on all of them up to an optional limit, and print the name of each stream that has input or is at its end. It should also give a meaningful exit status with --status.

Today Options holds one stream: fd and file, plus flags such as write and the list of calls made on that stream. The parse_options comment only describes that single-stream shape. To let a command line name two or more streams, the header needs a way to record each --fd N or --file PATH as its own entry. A small Source struct carrying fd and file fits, with a name() method that gives the "fd N" or "file PATH" text the output lines use. Options gets a several vector for these entries. I leave the one-stream fields as they are, so the common path does not change and several is only filled when there are two or more streams.

The parse_options comment has to state the rule. One stream sets fd or file, and several sends the line through check_several. That check requires the single call to be wait or wait(LIMIT), and it rejects --raw, --time, --within and --no-read-ahead. Per the usage text, a repeated descriptor and a path containing a newline are also errors, since a newline would break the per-line names. The main program now opens each source through wrap_stream and calls IO.wait_any. Tests should pin down: names printed in the order given, nothing printed when the limit passes, status values 0, 3 and 124, and the usage errors above.